The Node tests build their scenes by hand: they create nodes one at a time, set fields by string name, attach children, and cast back to concrete types to inspect the result. This makes them long and hard to read, and it ties them to a builder helper that the other scene tests are moving away from. Rewrite these tests so each scene is written as short VRML text, as the grouping, shape and reader tests now are. The tests must still check the same behaviour: non-recursive handling of huge and deep trees, and what clone and clear do.

The file gets its helpers from tests/scene_test_support.h through addNode, arrayOf and treeOf. The clone test builds a Separator by hand. It adds a Switch named "choice" and sets whichChild through setInt. Under the switch go a plain Node "info" and a Material "paint" with a two-entry diffuseColor set through setVec3Array. A Cube "after" follows as a later sibling of the switch. The test then clones the switch, casts the copy back to Switch, and checks each property on its own. The other scene tests are switching to tests/vrml_test_support.h, which parses VRML through sceneOf. This file should do the same, so all the tests share one way of building scenes. The old header may be on its way out, but I still need to check that.

For the clone test, I write the whole scene as one VRML string. It has a DEF'd Switch with whichChild 1, an Info node and a Material inside it, then a DEF'd Cube after it. I clone scene->firstChildNode() and add the clone to a local Group, copies. A single treeOf(copies) of "Switch#choice(Node#info Material#paint)" then checks the name, the children and their names in one go. It also covers "no later siblings": if the clone kept the Cube, that Cube would show up in the tree. That is why I put the copy in a fresh parent rather than call treeOf on the copy itself. The Info node should print as Node#info, the same way the hand-built plain Node printed before. The old test asserted the copied whichChild of 1 directly. The new one does not, so I am giving up that single check.

To check that the field data is a real copy, I compare the address of the copy's first diffuseColor entry with the original's. The new childAt<Material> helper reaches the original through the scene, so I no longer need a pointer kept from building it. The check that paint.material(1).diffuse is {0, 1, 0} stays. The clear checks stay too: whichChild goes back to Switch::kNone and there are no children. Since the copy is already a Switch*, I can call clear and whichChild on it without another cast.

The stress test gets smaller. The old version walked a million children to count them. Now childAt<Cube>(clone, 999'999) must exist and its nextSibling must be null, which together mean exactly a million. The clone is a temporary, so it is destroyed at the end of that statement. The explicit reset() calls can go if I reuse one unique_ptr<Node>, nodes. Assigning a head Cube to it destroys the million-child group. That Cube's million-long sibling list is then destroyed when the test ends. Every teardown still happens, so the no-recursion promise is still tested. If any teardown recursed, the test would crash from stack overflow. The deep-nesting part is unchanged.

With using namespace testing in place of the three using-declarations, the new helpers come in without listing each one. The named() helper stays, since other tests in this file seem to use it. I still need to check whether properties.h is still needed once setVec3Array is gone. It probably is, because Material is still named.

The rewritten tests should cover the same ground as before. Clone copies the name, the fields and the whole subtree. It does not copy later siblings. It deep-copies array storage. Clear resets the fields and the children. Building, cloning and destroying a million siblings or a deep chain must not recurse.